The request handlers hide confidential text from logs and error messages by checking against a single secret string taken from the server state. That one string is too narrow: any confidential value it does not cover can still reach the log or a failure reply verbatim. Every place that writes client text, part values, request heads or exception messages into a log or message should apply the same, fuller set of hiding rules.

Today every handler asks state_.LogSecret() for one text and passes it as an AnsiStringView to the helpers: RefuseOverBoundValues, ClientTextForLog, MessageForLog, PartTextForLog, ClientTextForMessage, TaggedHeadBytes and TaggedTextForLog, plus the local OpenBlob and RefuseZeroBytes. In the query handler that covers the ASSQ, FULLTEXT and MAXHITS values in the log line, the over-bound refusal and the error text in the catch block. The hiding rule lives in a bare string, so it can probably only express "this exact text"; anything richer would need another parameter threaded through every call. I would rather have the state hand out one object, a SecretMask from state_.LogMask(), and change each helper to take it by const reference. Adding a second string parameter is the obvious alternative, but it would widen every signature again the next time a rule is added.

The change is mechanical in each handler but has to be complete: HandleQueryExt, HandleGetDocExt, HandleCreateDocExt including ModifyIndexValues and the conversion-scheme log, ClientExecute, ServeRequest, OpenBlob and RefuseZeroBytes. Any remaining LogSecret caller still needs a look, and the helper definitions themselves must accept the mask. A test should show that a value matched by the mask never appears verbatim in the query log line, an error message, a refusal for a too-large value or a zero-byte refusal. It should also check that an empty mask leaves the text unchanged, and that the count field truncated to kLoggedCountChars is still hidden.